After posting an edit or an insert, the dataset goes back to the same record, but linked controls and handlers react as if the cursor had scrolled to a new one. Saving a record should keep it current and only repaint the controls, with no spurious move events.

Today Post sets the state back to Navegacion, reloads the set with RecargarConjunto, and then calls IrAId(id), which finds the position of that id and calls IrA with the default eventos. That fires the scroll and move notifications even though the user has not moved. IrA already takes an eventos flag. IrA also always ends in AvisarControles(nullptr), so the repaint still happens. The smallest fix is to let IrAId pass the flag through, defaulting to true in the header so other callers keep today's behaviour, and to pass false from both reload paths in Post.

Suppressing notifications inside Post by hand would duplicate what IrA already decides. Edge case: if the id has vanished after the reload, IrAId falls back to min(pos_, Cantidad() - 1). With false, that silent landing on a neighbour fires no event either. I should check that this is acceptable. A test should count move events across an Edit and Post and expect none, while the controls still refresh.